The test figure's hip "Wide" morph moves seam vertex 2 by (1, 0, 0), while the chest's "Wide" moves the same vertex by (0, 2, 0). Because the chest's delta is both longer and applied later, the joined body-morph test cannot tell "keep the longer displacement" apart from "keep the last one". The fixture should make the seam rule observable, so a regression to last-wins or summing gets caught.

The fixture writes hip "Wide" as d 0 0.5 0 0 and d 2 1 0 0, and the header comment matches. Hip covers vertices 0-3 and chest covers 2-5, so hip local 2 and chest local 0 are the same seam vertex. The joined BODY morph currently expects (0, 2, 0) there, and the test comment credits the chest's "longer displacement". But the chest is also processed after the hip, so last-wins would give the same answer. Only the sum, (1, 2, 0), is excluded.

I am raising the hip delta at local 2 to (3, 0, 0) and updating the header comment to match. Now the hip's delta is the longer one and comes first. Keeping the longer gives (3, 0, 0), last-wins gives (0, 2, 0), and the sum gives (3, 2, 0). All three differ, so the expectation pins the rule down. I am changing the hip and leaving the chest alone, because the chest's "Lift" and its local 3 delta feed other checks. Making the hip larger leaves those untouched.

The tests that follow need new expectations. ReadsPartMorphsJoinedDialsAndMaterials needs (3, 0, 0) for the hip group at vertex 2 and for the body's seam vertex. Its comment should say the hip's longer delta wins, neither the sum nor the chest's later one. FindsTheGeometryInEveryPathFormAndPackedForm also asserts the hip displacements and needs the same update. Other users of this fixture probably need a look too. I still need to confirm the importer really compares lengths rather than taking the later delta. If it doesn't, this test will fail.